Temperatures governed by the instrumental or dative ("над 0 °C", "між 2 і 8 °C", "завдяки 5 K") are still read in the nominative, which gives ungrammatical speech. They should agree with the preposition: "над нулем градусів Цельсія", "завдяки п'яти кельвінам".

Right now the code that reads the oblique cases of whole quantities sits inside an anonymous namespace in the units code. It returns nothing for a zero, and it also returns nothing when the unit's singular form has a space in it. read_plain_temperatures handles the accusative, genitive and locative contexts. For any other context it falls back to the nominative via read_temperature. I want to reuse the quantity reader for temperatures instead of writing a second declension path. So I'm closing the anonymous namespace before oblique_quantity and declaring it in this header, with the Case as a parameter, so that the temperature pass can call it.

A temperature pass has to deal with zero, because "над 0 °C" is a common phrase. In every case a zero takes the genitive plural of the unit ("нулем градусів", "нулю метрів"), so I'm replacing the early bail-out on zero with a branch that does exactly that. The comment states that `number` carries no sign. The temperature caller therefore splits the minus off first and prepends it afterwards. It builds the UnitForms from the scale's degree forms and appends the scale name only when there is one. Tests should cover zero with the instrumental, a range with "між", the dative after "завдяки", and a negative number.